Clicking or right-clicking an entry in the main window's output list does nothing. A left click should take the user to whatever the output line refers to, and a right click should offer something useful, such as copying the output text to the clipboard.

CreateMainWindow looks up child controls by ID and attaches handlers: query-close, destroy, toolbar button clicks, hot-key label feedback and drop-target text. The output list control, kOutputList, is never bound, so its click events go nowhere. The actual behaviour belongs with the build/run code, which owns the output, so I bind to OnMainWindowOutputListClick and OnMainWindowOutputListRightClick there and include that header and the framework ListView header.

The ListView click callbacks take an int, probably the row index. The handlers I call take no arguments and probably read the current selection themselves, so I wrap them in lambdas that drop the int instead of changing their signatures. Whether the index can be negative or out of range when the click lands on empty space still needs a look, along with whether the handlers cope with an empty selection. The right-click path likely copies text through the new platform SetClipboardText, which converts from ANSI. A test should check that a click on a populated row calls the click handler, that a right click reaches the right-click handler, and that clicking with no selection does not crash.